A form-work that has lost only some of its sections, for example sections 1 and 4, does not get them back when it is altered and saved. Today the model's sections are restored only when the form-work has no sections at all. Saving should restore just the missing section numbers from the model. The sections that remain must stay exactly as they are, and no number may end up stored twice.

Right now GravaFormaDados calls LancaSecoesModelo only when the Count of rows in Secoes for the piece is zero. A partial loss therefore goes unrepaired. I want LancaSecoesModelo to read the NumeroSecao values already stored for the piece and skip those. Then it can run whenever a model exists. With no sections left it still lays them all, and with every section present it adds nothing. Kept sections keep their own measures instead of being overwritten by the model's.

The field writing for a section row (CodigoPeca, NumeroSecao, TipoSecao and the nine measures in CamposMedidasSecao) is now needed in LancaSecoesModelo as well as in GravarSecao here. So I move it into a shared EscreveCamposSecao, and here that becomes a single call inside the transaction. Some tests relied on deleting a section to force a save failure, and now the save repairs that gap instead. They need another way to fail, such as a closed segments table or a trigger that rejects the weight. A new test should delete sections 1 and 4 and then check the message naming both. After Gravar, it should check that sections 1 through 7 each have exactly one row, that section 1 matches the model, and that section 7 is unchanged.